The command-line tool has no way to read or change the program's Options. Anyone scripting a setup has to open the dialog by hand. I want `options get [KEY]`, which lists every option or just one, and `options set KEY VALUE`. Both should show each option as name=value followed by a tab and the dialog's caption. A set should accept only what the matching control in the dialog would accept, and it should store the value so the program reads it back at its next start. Bad keys, bad values and missing words should fail with exit code 2 and a clear message.

The catalogue of option controls is probably the tables of check boxes, combo and list boxes, radio groups, spin edits and edit boxes. Today it lives file-local in the code that loads and saves Options. Each table row pairs a control name with an Options member, and choices and spins also carry an item count or a min/max range. The command line needs exactly that knowledge to name, validate and write options. Copying the tables would let the two drift apart, so I am moving them into a shared OptionFields header. The loader keeps using them through aliases.

From the catalogue the CLI gets all it needs. Key lookup ignores case, so `se_mrucount` resolves to `se_MRUcount`, and output always spells the name the way the catalogue does. A check box takes on/off or 1/0 and prints 1 or 0. A choice takes either its index or its item text: "modified" for cb_SortCards becomes 2. A spin must be a whole number within its range, and the error spells the range out. A spin whose min equals its max, such as se_largefilesize, has no range and is display-only, so set refuses it as "shown for information only". Text boxes take anything. Folder boxes are the exception: a folder gets a trailing slash, and its "Default" check box must be switched off, or the next start would restore the default folder.

Error text matters because users read it. For a choice, the message should list every item with its index, for example cb_bidi's four directions, and then quote the rejected value. Unknown keys fail the same way for both get and set. `set` with only a key says it needs a KEY and a VALUE. Every refusal exits with code 2 and must leave the stored value untouched.

Captions come from the dialog's own labels. "Recenty used file list entries:" keeps its spelling so that the CLI and the dialog agree. The full get must include options that were never set, such as se_MaxStringSize at 500. That value now matters more, because card storage enforces the "Max String Size (KB)" limit.

The tests should check that several kinds of set echo the new line and that a following get returns the same line. They should cover the export folder gaining its slash, chb_default_exportDir reading 0 afterwards, and the full listing containing both a set and an untouched option. For refusals, each case should exit 2 with the expected message, and se_MRUcount should still read 10 afterwards, proving that a refused set writes nothing.